The picture-file and data-folder checks lean on a shared test support header that mostly exists to serve the windowed picture tests. That coupling is awkward: these checks only read files from the build's Data folder and should not depend on helpers meant for drawing. I want this test file to stand on its own, with the shared header gone. Each picture's real size should be confirmed by the game's own Targa reader. The determinism check, which confirms that two generator runs and the build's Data folder hold identical bytes, should also be shorter and easier to read.

Today this file includes "pictures_support.h" and takes several things from it: BuildFolder, ReadFileBytes, and LoadPicture, and probably the little-endian reader used when headers are parsed. The picture test reads each header's width and height. It then calls LoadPicture and compares the pixel count with width times height. The determinism test builds its own FilesUnder map of relative path to bytes, runs the generator twice into a per-process scratch folder, and compares both the second run and the build's Data folder against the first.

The support header is being dissolved. LoadPicture, with its Picture struct, moves into the windowed test, which is the only place that needs real pixels. Once it moves, this file needs a few small helpers of its own. BuildFolder just returns ESCAPE_HOUSE_BUILD_DIR. ReadFileBytes reads a whole file through an istreambuf_iterator, so I need fstream and iterator. Little assembles a little-endian value of a given byte count. I define these locally in the anonymous namespace rather than keeping a header for three one-liners.

For the picture check, I don't want to carry a pixel converter just to count pixels. I load the file with CTargaImage from assets/targa_image.h, which is what the game itself uses. I expect LoadFile to succeed and stream LastError on failure, then require that Width and Height equal the header's width and height. This is a stronger statement than a pixel count: a swapped width and height with the same product would have passed before. One thing needs a look: the old LoadPicture also handled ".bmp". I must confirm that every path reaching this point is a Targa file, or that file would fail here for the wrong reason.

For determinism, a hand-written directory walk is heavier than it needs to be, because `diff -r -q` already reports missing files on either side and any differing bytes. The test becomes a list of four shell commands: two generator runs into first and second, then two diffs of first/Data against second/Data and against the build's Data. Each command is checked with EXPECT_EQ on std::system returning 0, and the command is streamed so a failure names itself. The old code excluded ".generated" only at the root. `-x .generated` excludes that name at any depth, which is fine as long as no real asset is called that.

There are edge cases. I drop the old lower bound on the number of files, but the other tests in this file that count pictures (30 of them) still catch an empty folder. I switch from ASSERT to EXPECT, so a failed generator run no longer stops the test. The diffs then fail too, and the cleanup with fs::remove_all still runs. Quoting stays single-quote based, as before, so a build path containing a single quote would still break the commands. That hasn't changed, and it isn't something to fix here. The scratch path keeps getpid so builds running side by side don't collide.

What the tests should pin down stays the same in spirit. Every picture is true colour, has a power-of-two shape where required and the sky's square side, and loads through the game's reader at the declared size. The generator output must be byte-identical across runs and match the build's Data folder, with any extra or missing file counting as a difference. Afterward I rebuild and run both this file and the windowed test to make sure nothing else still includes the removed header.